Quoted phrases in queries do not behave like real phrases. A quoted run is split into words that are scored and retrieved like separate terms, with only a position check on top. Documents should instead match and score a quoted multi-word phrase as one unit, with its own document frequency and its own postings. Top-k pruning and shared scoring statistics must stay correct when phrases are involved.

Today PlanClause always calls DeriveQueryTerms and ExpandRecords. Those break the clause text into query terms and collect the phrases on the side, so a phrase is scored as the sum of its words. Now that the lexer marks quoted runs and the clause carries a phrase flag, I want a separate planning path for phrase clauses. It builds one record whose ranges point at the phrase's own postings, held in a shared PhraseQuery on the plan. PlanPhraseClause gets the candidate fields. For an unscoped clause these are every field the index does not mark shadowed. Otherwise NamedFields gives them. When it declines, for example for a single word, the old path runs unchanged. The bound-driven search then has to take posting and block bounds from the phrase rather than from the index term. Query-statistics collection has to gather the ids of each phrase word.

Scoring a phrase needs the document frequency of each word by its text, whether or not the index holds that word. So ScoringStats gains DocumentFrequencyOfText. With no given statistics, it returns the index frequency, or 0 for an unknown term. With given statistics, it reads them by text and fails only when the index knows the term but the given statistics lack it. Tests should cover phrases in unscoped and scoped clauses and a one-word quote falling back. They should also cover a phrase word missing from the index and the failure when a given-statistics entry is missing.